A serial read can last far longer than its time-outs allow, and sometimes forever. The total time-out, 300000 ms plus 10 ms per byte, is supposed to bound the whole read. Today it only bounds each internal wait, so a device that sends a byte now and then keeps the read going without end. A port entry that ignores the tty's read time-outs, such as a pseudo-terminal master, can also leave a read blocked in the kernel. Every read should end by its total time-out and never wait without a limit.

Today `SerialPort::Read` takes whatever is already buffered and then calls `ReadCall` in a loop. Each `ReadCall` computes its own `callEnd` from the moment it starts, using `totalConstant` plus `totalPerByte` times the bytes still wanted. After every arrival it moves its deadline to the earlier of `callEnd` and now plus `interval`. If the gap runs out with some bytes in, `ReadCall` returns 0. `Read` takes those bytes and calls `ReadCall` again with a fresh total. So the total time-out only limits one call. A device that trickles bytes can keep the read alive for as long as it likes, because every new call restarts the clock.

The second problem is how the waiting is done. While the deadline is at least `kReadTick` away, `ReadCall` uses `ReadForOneTick`, which is a plain blocking `read()`. That relies on the line settings: VMIN 0 and VTIME set to one tick, so the kernel returns empty after a tick. An entry that does not honour tty time-outs, such as a `/dev/ptmx` master, ignores VTIME. The blocking read then never returns, and no deadline in user space can help. Only the last stretch before a deadline goes through `poll()` in `ReadBeforeDeadline`.

The structure already suggests the fix. I will compute one `readEnd` at the start of `Read` from the full `count` and start the deadline there. After each arrival, the deadline becomes the earlier of `readEnd` and now plus `interval`, so the interval can shorten the wait but never extend it past `readEnd`. All waiting goes through `poll()` with that deadline. `ReadCall` and `ReadForOneTick` disappear, and the bounded `read()` moves into `ReadBeforeDeadline`, called only after `poll` reports the descriptor readable. I could have kept the tick path and only hoisted the total out of `ReadCall`, but that still leaves the ptmx hang. Polling every time is simpler, and it means the kernel never waits without a time-out. To match, the line settings set VTIME to 0 so a read returns at once with what is there. The compile-time tick-to-deciseconds conversion and its static_assert go. `kReadTick` is probably no longer needed anywhere, but that needs a look before removing it from `SerialLine`.

Several edge cases need care. Bytes already waiting when the deadline has passed should still be taken, which `poll` with a zero wait still reports, so the descriptor is tried at least once. A `read()` returning 0 on a hang-up still maps to EIO. EINTR and EAGAIN, and a zero read without hang-up, count as nothing yet, and the loop polls again. Any other error number is logged with the byte count and the read fails. On time-out, `Read` keeps logging the same "timeout has expired without receiving any data" message, even when some bytes came. The trickle test expects exactly that text, so I leave it as it is.

Beyond the code, the comments on `SerialTimeouts` change: `interval` now counts from the first byte of a read rather than a read call, and the total covers the whole read however the bytes arrive. The header drops the two removed private methods. The comment in the line settings now says that SerialPort polls and keeps the time-outs itself.

Tests should pin down both failures. In one, time-outs of 100 ms interval, 250 ms constant and 0 ms per byte face a peer sending a byte every 90 ms. Reading six bytes must fail in under 400 ms with only the time-out message, where the old code would run the whole 540 ms. In the other, a port symlinked to `/dev/ptmx`, read with short time-outs, must return failure with the same message instead of hanging. The existing tests on pieces arriving within the gap, and on hang-up being an error rather than silence, should keep passing.